The benchmark file keeps its own copies of scene logic. It has its own load sequence, its own exit-file parsing loops and its own neighbour-move code, both for the counting depth-first walk and for the comparison breadth-first walk. These copies have drifted. The exit reader now reports a line number, the walk sides and the load steps have moved into the scene, and the checker now has its own breadth-first walk. The benchmarks should measure and compare against the program's and the checker's real code paths, so that a comparison failing means the program changed.

Right now loadFromText clears the scene, reads the mesh text, fills quad vertices, computes travel times from the exit text and fills quad colours. That restates what the scene's load does. The counting walk has its own countedMove, with a member pointer per wall side and per neighbour array. breadthFirstTimes keeps its own queue array `waiting`, parses the exit text with readExitRecord, and loops over three hand-built tables of sides and neighbours. The exit parsing shows up twice, once in walkCounts and once in breadthFirstTimes, and both call readExitRecord(in, exit, failure).

That three-argument call no longer fits. readExitRecord now takes a line number as well, so both loops have to change anyway. The scene also offers the walk order as kWalkSides, with right, top, left and bottom each carrying its flag, its ids and its facing flag, plus a move helper that returns the target slot or -1 when either face is closed. And loading from text is now one scene call. So I fold the load into loadSceneFromText(plan.mesh, plan.exits). I also put the exit parsing in one helper, exitSlotsOf, which returns the plan's in-table exit numbers in file order and reads the line number only to satisfy the reader.

In countedPropagate I loop over kWalkSides and call moveAcross. A negative result skips the side, the same as a closed wall did before. The strict greater-than test on walkTime against next stays the same, so equal times are still no gain, and the store and call counters tick exactly where they did. Side order matters because the depth-first walk's re-store counts depend on it. kWalkSides keeps right, top, left, bottom, so the counters should not move.

For the breadth-first comparison I could keep a private queue, but the checker already holds the program against a breadth-first walk. It is better to benchmark that very walk. I call countMovesFromExits with the exit slots into a movesFromExit array and then map each count to seconds with timeForMoves. The existing std::equal against travelTime then checks the checker's walk against the program's, which is the comparison that actually matters. I still need to look at how timeForMoves treats unreached slots and counts past kMaxMoves. The equality only holds if it gives kUnreachedTime there and 4 s per move within the cutoff. Since kTimeCutoff is now (kMaxMoves + 0.5) * kStepTime, the float times should match exactly. The new walks.h header has to be included, and its functions probably live in code the benchmark target must link.

Some edge cases. An exit repeated in the file was skipped explicitly by the old breadth-first seeding. Now duplicates go to countMovesFromExits, so I should confirm it handles a slot seeded twice. In the depth-first path a repeated exit just runs again, as before, because exitSlotsOf keeps duplicates. Exits outside the table are dropped by outsideTable in both paths. Building the exit vector happens outside the timed loop in breadthFirst, so the parse cost no longer counts there. In walkCounts the parse still happens inside the loop, as it did before.

To test, I would run the benchmarks on each plan and confirm that the breadth-first case does not hit SkipWithError. I would also check that walkCounts reports the same call, store and mostStoresInOneCell counters as before the refactor. A plan with an out-of-table exit and one with a duplicated exit would pin down the seeding rules.